The hex monitor dialog pushes every chunk of incoming data into its table as soon as it arrives. When data streams in fast, the GUI thread spends its time updating the view once per chunk, and the dialog and the rest of the UI lag or freeze. The dialog should keep up with a fast stream by showing data in batches, use bounded memory while it waits, and still show only the newest rows.

Right now `appendData` calls `model->appendData(data)` directly whenever the dialog is running. The model already inserts all rows of one call in a single begin/end step, but the views still do bookkeeping for each call, and that work grows with the rows they hold. Many small chunks therefore cost far more than one big one. I collect the chunks in a pending list and start a single-shot `QTimer` only if it is not already active. When it fires, I hand the whole list to the model in one call, so the views update once per interval instead of once per chunk. The model's `appendData` has to accept a `QByteArrayList` and skip rows that would be pushed out at once. I would rather batch in the dialog than throttle inside the model, because the model stays synchronous and easy to test.

The pending list must not grow without limit while the GUI thread is busy. Only the newest MaxRows rows can ever show, so I keep a running row count, computed with a shared `rowsFor` helper. I drop whole chunks from the front as long as the rest still covers MaxRows. Empty data is ignored and so does not start the timer. Clear must also empty the pending list, or the next timer tick would bring the cleared data back. Tests now have to wait for rows with QTRY_COMPARE. They should also pin down that clear drops pending data even after the refresh interval has passed, and that batched appends match one-by-one appends, including at the cap.